Travel-time calculation with FahrzeitBerechnen has to work on real lines, where thousands of track elements can lie between two points. It should reach the far end and return the correct through-running time instead of running out of stack partway.

The route searches are being moved off deep recursion, because one call per track element exhausts the stack on long lines. FahrzeitBerechnen probably walks the line the same way, one nested call per successor, so it likely hits the same limit. A bigger thread stack would only move the limit. Walking with an explicit stack or loop, as the tree builder now does with its frames, makes the depth independent of line length. Whatever I change must keep the behaviour the existing tests fix. The first path found still wins, and an unreachable target (the loop 1 → 2 → 3 → 1 with an isolated target 4) must leave the result untouched.

To cover this, I build 7900 straight elements of 10 each with vmax 72 and compute from bauer[1] to bauer[7900] at speed 20. The call must succeed, and ZeitDurchfahrt should be close to 79000 / 20. I allow 1e-2 rather than the 1e-3 used in the shorter tests, since rounding can add up over thousands of steps. This length is meant to be deep enough to show the stack problem. The related search tests use the same 7900-element size.